The filter parser accepts text of any length, any depth of parentheses and any number of and/or clauses. Because parsing, binding and evaluation all recurse, a pasted or hostile filter such as tens of thousands of opening parentheses can exhaust the stack and crash the program. Such input should instead be refused as a malformed filter, with a reason that says which bound was passed, and the current filter should be kept.

Today parseTerm goes into parseChain each time it sees '(', with nothing limiting how deep that goes. Every comparison in an and/or chain also adds a node that binding and evaluation later walk recursively. So the stack depth tracks whatever the user types. I want three fixed bounds in the header, each reported through the parser's usual error path. The first is nesting depth, counted in a depth_ member that goes up and down around parseChain and is checked before the '(' is consumed. The second is a clause count, checked in parseComparison before the node is allocated. The third is total text length, checked in compileFilter before any other work, including the blank-only check. That way a megabyte of spaces is refused quickly. I'm not rewriting the parser to be iterative, because binding and matching would still recurse over the tree. Bounding the input covers all three stages in one place.

The edge cases are the exact limits. Exactly 64 levels must still parse and 65 must fail. The same holds for 1024 clauses against 1025, and for a text of exactly kMaxFilterLength bytes against one byte more. Deep nesting inside a chain has to trip the depth check too. Fifty thousand balanced parentheses are over the length bound, so I expect the length message for them, not the nesting one. The tests should also check that a refused filter comes back empty and that the cursor keeps its record count.